When a source in the compose list is excluded, the whole row fades, and that includes its include checkbox. The checkbox is the only way to bring the source back, so the control a user needs most on an excluded row is the hardest to see. It also looks disabled even though it can still be clicked. Excluded rows should still dim their summary, grip, options button and note field so they read as left out of the prompt. The include box should stay exactly as clear as it is on an included row.

Today `showState` places a `QGraphicsOpacityEffect` at `excludedOpacity` on the `ComposeEntryRow` itself whenever the source is excluded. It clears the effect again with `setGraphicsEffect(nullptr)` once the source is included. The row's horizontal layout holds the `include_` checkbox directly, next to the column with `summary_`, then `grip_` and `options_`. Because the effect sits on the whole row, it renders every child through it, and that includes the checkbox. There is no way to exempt one child from a parent's graphics effect, so the box can't be kept clear while the effect stays where it is.

I can't tweak the effect, so I'll change what it applies to. I'll add a `body_` widget that takes the stretch slot in the row layout, and give it its own zero-margin `QHBoxLayout` with spacing 8. `column_`, `grip_` and `options_` move into that layout, and the checkbox stays outside it in the row's layout. `summary_`, `grip_`, `options_` and the lazily created `noteField_` are now parented to `body_` rather than `this`. `showState` then sets, checks and clears the effect on `body_`, and the effect object is parented to `body_` too. An alternative would be putting separate effects on each dimmed child. That would multiply effects, and it would miss the note field unless it were handled separately. One container keeps the rule in one place.

Edge cases. The note field is created in `showNote` after the row exists, possibly while the row is already excluded. It goes into `column_`, which now sits inside `body_`, so parenting it to `body_` matches where the layout puts it, and it picks up the dimming. The options button's click lambda still captures `this` and maps from `options_`, so reparenting doesn't change the menu position logic. I need to check the header for where `body_` is declared relative to its users. It must be initialised before `showState` can run, and it's created in the constructor before anything that calls it. The grip's drag handling takes the row by reference, so its parent widget shouldn't matter, but that's worth a quick look.

`opacity()` is the accessor tests use, and it should now read the effect from `body_`. The header comment should say it reports the opacity of everything but the include box. A test should exclude a source and assert that `opacity()` equals `excludedOpacity`. It should also assert that `include_` and its ancestors up to the row carry no graphics effect. Re-including the source should bring `opacity()` back to 1.0. Finally, turning on the note on an excluded row should give a note field whose parent chain runs through the dimmed body.